Creating a block file over one that another process holds open for writing empties it under that writer. The writer then keeps writing cached blocks into the truncated file and corrupts it. Create should fail and leave such a file untouched. When it succeeds, it should keep the file protected until it is closed.

Today qrxcb_creat just calls ::creat, which truncates the file at once. The file lock that the open path relies on to refuse a second writer is never consulted. So cbcreate or icreate_db on an index or data file that a live writer holds wipes it, and the writer keeps flushing blocks from its cache into the emptied file. I want to open with O_WRONLY | O_CREAT, which does not truncate, then take the lock with qrxcb_LockFile and only then ftruncate to zero. If locking or truncating fails, I close the descriptor, keep the errno (EAGAIN or EACCES from the lock), and return -1. The descriptor keeps the lock until it is closed, which the header comment should now say.

A test should hold a writer open on a file and then call cbcreate and icreate_db over it. Both calls should fail with their layer error codes, and the file bytes should come back unchanged. Readers should still get in afterwards. The callers' error mapping probably needs a look.